The shared descriptor-owning class can neither be moved nor give its descriptor up. Code that must carry an open descriptor through moves, or hand one over to another owner without closing it, cannot use it. Each such place then keeps its own ad-hoc wrapper instead. The class should support both.

Today Descriptor holds an int, deletes copying, and closes in reset() from the destructor. With no move and no way to let go, the new StartedChild cannot hold its output and input ends as Descriptor members and still be returned in an optional or moved. Its release(), which hands the process ID and output descriptor to another owner, also needs to take the int out without closing it. The PDF code's private FileDescriptor class can then give way to Descriptor.

I'll add release(), which returns the int and leaves -1 so the destructor does nothing. The move constructor takes other.release(). Move assignment does reset(other.release()), which closes our old descriptor first, with a guard for self-assignment, though release() already leaves -1 before reset() runs, so it would not close its own descriptor anyway. Both are noexcept so containers that move them can keep their strong exception guarantee. Tests should pin that a moved-from owner holds -1 and closes nothing, that move assignment closes the old descriptor exactly once, and that after release() nothing is closed on destruction.